A caption taken from a photo's EXIF text is plain text, not markup. When someone steps through the comment editor and leaves it as it is, it should stay plain text. Only a caption the user actually changes should count as markup.

Each catalogue entry records whether its caption came from EXIF text, and the page writer probably treats that text differently from typed markup. Walking through photos in the comment editor stores whatever is in the field back into the entry. If that store always counts as typed, just passing over a photo turns its EXIF caption into markup. Any stray angle brackets or ampersands in the camera text would then go into the page raw. I want the store to compare the new text with the current caption. Identical text keeps the EXIF flag, and any difference clears it. Comparing text is simpler than tracking whether the editor field was touched, and it matches what the user sees.

The stop test is a good place to pin this down. Entry 3, captioned "typed before", must not be flagged as EXIF. Entry 1 holds "b.jpg": storing "b.jpg" again must keep the flag set. Storing "<b>b</b>" must clear it. Whether the page output escapes flagged captions still needs its own check.